The decoder output interface that the Km50 and Km90 decoders report through uses lowerCamel method names (linkOn, kdSetup, kdRun, setBarMax, inDataToTable, and so on). Everything around it uses the panel's own names: the display's DispInit, the gauge's KDsetup and KDrun, the chart's SetValueMinimum, and INDataToTable in the interface's own comment. Reading a decoder means translating between two vocabularies for the same actions. I want the interface's methods to carry the same names as the panel actions they stand for. Every implementation and call site should follow, and behaviour should not change.

Today DecoderOutputs declares twelve pure virtuals in lowerCamel. In ShowData50 and switchScaleOnUnitChange, the Km90 decoder calls m_outputs.linkOn, dispInit, kdRun, setBarMax, setBarPos, inDataToTable and addValue. Right beside those calls it calls m_display.DispInit and the free function SelectGaugeScale. The names clash inside one function: DispInit on the display sits next to dispInit on the outputs. The form's implementations forward kdSetup to m_gauge->KDsetup and setValueMinimum to chartControl().SetValueMinimum, and the interface's own comment on recordingTest already says "INDataToTable". The lowerCamel layer is the odd one out.

I'll rename every method to the name it forwards to or describes: LinkOn, DispInit, SelectGaugeScale, KDsetup, SetValueMinimum, SetValueMaximum, KDrun, BarMax, BarPos, RecordingTest, INDataToTable and AddValue. I'm not adding forwarding aliases or keeping both spellings, because that would leave two vocabularies in place. The interface is small and internal, so a clean rename is cheap. The rename has to reach the base class, both decoders, the form's overrides (including its own FormCreate calls to KDsetup and KDrun), and the benchmark's NullOutputs. The form also calls m_link->linkOn and m_recorder->recordingTest, and those probably need the same renaming in their classes. That still needs a look.

This is a pure rename, so no logic or call order moves. The Km90 decoder still sets the minimum before the maximum, and Km50 still sets the maximum first. Every override is marked override, so a missed implementation fails to compile instead of silently becoming a new virtual. That is the main guard. BarMax and BarPos now read like nouns, but they are the panel's names, so I accept that. For tests, the build itself is the strongest check. Beyond that, the existing decoder tests should produce the same sequence of output calls and arguments for the same frames as before.